Restoring the plugin's saved state trusts whatever bytes the host hands over, as long as the pointer is non-null and the size is positive. Damaged or hostile session data can leave the reader busy for minutes or asking for gigabytes, and data cut short still loads as a partial tree whose missing style reads as 0. Such data should be refused and the processor left untouched, while every well-formed state, including foreign tree types, extra value kinds and child trees, still loads as before. Failing parameterised tests should also be reported by case name.

Right now setStateInformation only rejects a null pointer or a size of zero or less, then hands the bytes straight to juce::ValueTree::readFromData. That reader believes the counts it finds in the stream. A property count, child count or array length near two billion makes it loop or allocate for that many entries no matter how few bytes follow. A string length beyond the end, or an int stored with the wrong size, gets no proper handling either. When the data simply stops early, the reader still returns a tree, and since the style property is missing, the processor applies style 0 and its section switches.

Checking the tree after the read can't fix this. The slow and huge cases happen inside readFromData, before I get anything back. A truncated tree also can't be told apart from a deliberately sparse one, because ProcessorPartialStates already requires that trees missing some properties still apply what they carry. So the bytes have to be walked before the reader sees them. I'm putting that walk in its own header as a check that reports whether the buffer forms one complete tree. It follows the same layout the reader expects: type name, property count, name and value pairs, child count, children. Every count and length is compared against the bytes that remain, and nesting depth gets a cap. setStateInformation calls the check in the same guard as the null and size tests, so a refusal returns early and nothing changes.

The risk is refusing state that should load. Anything getStateInformation writes has to pass, and so does a tree of any type, since AnyTreeTypeIsApplied depends on that. I'm adding a partial-state case with a double, a 64-bit int, a nested array of mixed values, a memory block and a child tree that has its own style. It should still apply style 2 with all sections on, which shows the check skips unknown value kinds and children correctly and the processor reads only the root's own properties.

On the refusal side, each failure mode gets its own UnreadableState entry. There are hand-built streams claiming two billion properties, two billion children and a two-billion-element array, a string longer than the data, an int of the wrong size, and trees nested 40 deep. For truncation I use freshStateBytes cut after 19 bytes, cut after 60 bytes, and cut two bytes short of its full length. The existing ChangeNothingAtAll test already asserts that none of this disturbs the processor. Building these streams by hand is clumsy, so I'm writing a small helper that turns a string literal into bytes without the trailing null, since the data has embedded zeros. Two more helpers produce the cut-short copies and the nested trees.

The first ClaimsTwoBillion cases are also timing tests in practice. Without the check they would hang the suite or run out of memory instead of failing cleanly. That's what I want them to pin down: a prompt refusal with state unchanged.

With this many byte-vector parameters, gtest's default failure output dumps raw bytes that nobody can read. So I'm adding a PrintTo for PartialState and UnreadableState that prints the case name, and doing the same for the parameter structs in another processor test file. The failing case can then be found by name.